When a serial device disappears, the port stays dead until the process restarts. This happens when a USB adapter is unplugged, a pty's other end closes, or the line hangs up. The port should notice the loss, log it, and come back by itself once the device returns, without hammering the system with retries.

Today Read and Write in TSER simply return false when the read or write fails or returns nothing. With VMIN and VTIME both zero, an idle line and a hung-up one look the same: read returns zero bytes either way. So a vanished device just looks quiet, and the stale descriptor is kept forever. I want to tell the two apart with a zero-timeout poll, checking for POLLHUP, POLLERR or POLLNVAL, only after a failed or empty read or write. On a hang-up I close the port, trace it, and mark it hung up.

Recovery goes inside Read and Write rather than a separate thread. When device_ is closed and the hung-up flag is set, the next call retries Open, at most once every 1000 ms. The first retry is due immediately. On success I reset echoSkip_, because M-Bus slave echoes from before the hang-up never arrive. A test should pin down several things: a hang-up is detected, a reopen is not tried again within the interval, echoSkip_ is cleared, and a plain idle line is never closed.